Several test files each carry their own identical copies of small file helpers, one that writes bytes to a path and reports success and one that reads a whole file back. The copies can drift apart. These tests should share one definition instead.

This test file defines writeFile and readAll in its anonymous namespace. writeFile opens a QFile for writing and returns true only if the open succeeds and the full byte count is written. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The delivery end-to-end test and the folder container test have the same two functions, and the folder test also has a stat-based modeOf. Another test has its own writeFile. I am moving them into a shared TestFiles.h under corvandle::test, next to CloudFields.h. Each file then includes that header and drops its private copies. The shared versions must keep exactly these semantics so no assertion changes meaning: a short write counts as failure, and an unreadable file reads as empty.

In this file the unqualified calls must still resolve. I need to check whether it already pulls names from corvandle::test, or whether it needs the same using declarations the folder test gets. While editing the includes, I am moving CloudFields.h below support/QtPrinters.h so the support headers stay together. QFile may still be needed here for other code, so I will check before touching that include. Nothing new needs a test. The existing suites just have to build and pass unchanged against the shared helpers.